The LocalCloudFolder test file does not match the project's formatting style. The includes are not in sorted order, there is a doubled blank line between two tests, and one assertion runs past the line-length limit. Tidy the file so the formatter's check passes. The tests should behave exactly as they do now.

The test file's header block lists stdexcept after the POSIX headers, so the includes are out of order. Sorted alphabetically, it belongs right after gtest/gtest.h and before sys/stat.h. After WithoutAnyHomeIsAnError there are two blank lines instead of one. In AFolderOthersMayEnterOrOwnIsAProblem, the EXPECT_NE that checks for "belongs to another user" is too long for a single line. All three are formatter complaints, not logic problems.

I'm fixing these by hand, not by reflowing anything else, so the history stays quiet. The include just moves into sorted position and one blank line goes. For the long EXPECT_NE, I break it after the first argument and align std::string::npos under it, which matches clang-format's usual argument continuation. Nothing about the assertions, the chmod/chown setup or the root-only branch changes. I don't need a new test. The existing tests should still compile and pass, and the formatter check should come back clean.